The "keep the signed-in account's downloaded books" step is written out by hand in three places: after a media download finishes, on user logout, and when the server ends an expired session. The same goes for the sign-out sequence that follows it. These copies can drift apart, and a sign-out path that misses a step would lose an account's kept books or keys. I want the sign-out behaviour defined once, so every path does the same thing.

Today `onDownloadMediaFinished` reads the profile with `getProfile(ok)` and calls `keepAccountBooks(userId)` only when `ok` is true and the id is non-zero. `endExpiredSession` in this class and `Manager::requestUserLogout` repeat that guard and then call `deleteProfile` and `deleteBooks`. The guard matters: with no profile, or a zero id, nothing should be kept under a bogus account. I move the guarded keep into `DbManager` as `keepSignedInAccountBooks`. The keep-then-delete order goes into `signOutAccount`, which calls the keep step before the profile is removed, because once the profile is gone the user id can no longer be read.

Putting this on `DbManager` makes more sense than a helper in `NetworkManager`, since `Manager` needs it too and the data lives in the database layer. `keepSignedInAccountBooks` returns the result. The callers here ignore it, as they ignored `keepAccountBooks` before. The include order fix and the reflowed `code` line are only cosmetic. Tests should check three things. Signing out with a profile keeps that account's books and then empties profile and shelf. Signing out with no profile or a zero id keeps nothing and still empties both. A finished download records its book for the signed-in account.